Some lines in the test sources run past the project's column limit. One example is the long EXPECT_EQ on the --from/--to error message in the TerminPdf command-line test. The formatter flags these lines, and they are hard to read side by side. The tests should follow the same formatting as the rest of the code, and their behaviour should stay exactly the same.

In the TerminPdf test BefehlszeileKenntDieDreiArtenUndDenZeitraum, the check on b.fehler for the "--from und --to gelten nur zusammen mit --pdf due…" message sits on a single line. That line is too long for the column limit. Other test files have the same problem: single-line for-loops with their bodies, long boolean chains, and packed initializer lists. Across all of them, the cause is that the code does not follow the project's formatting.

The fix is purely mechanical. I break the call after the first argument and align the string literal under it. I do not split the literal itself, because then the expected text would be harder to search for and compare. No test logic changes: the input to BefehlszeileLesen stays the same, and so does the expected string, byte for byte. The test should still pass unchanged, and that is the only thing to confirm. Other test files probably get the same reformatting in the same pass.